The connection state is passed around as a bare int: 0 for not connected, 1 for connected to a module, 2 for offline editing. The menu rules, the start page rules, the offline setup and the status panel all take or compare these magic numbers, and their tests hard-code them too. Nothing stops someone from passing 3, or from mixing up 1 and 2. We want the three states to be a named, typed value everywhere. It should be impossible to write an out-of-range state, and the tests should read as "offline" rather than "2".

Today MenuRules takes `int connection_state`. It stores `project_open ? connection_state : 0` into a field also called ConnectionState, then derives its flags arithmetically. Edit needs a project and a state greater than zero. c2 is on for any nonzero state. c3 is on only for state 1, the module connection, so offline editing gets editing and command send but no upload. The meaning of 0, 1 and 2 lives only in comments and in the heads of readers. The same integers show up in the start page cases, in OfflineSetup writing 2 through an int pointer, and in the status panel assigning link.ConnectionState directly.

I'll introduce a scoped enum with NotConnected, Connected and Offline and push it through every signature. A plain enum or named int constants would keep the implicit conversions that let any number slip in, so I'm not using those. Because the enum is scoped, the `> 0` comparison has to become `!= ConnectionState::NotConnected`. That is the same rule, since the enum has only three values. The MenuStates field can't share the enum's name any more, so I'm renaming it to Connection. On the link, direct writes give way to a setter, SetConnection, so the state changes in one place. Receive-view selection gets the same treatment with SetReceiving(ReceiveView::BatchEditor) in place of assigning 1.

One edge case has to survive the change. With no project open, every incoming state, Connected and Offline included, must still come out as NotConnected. Only create and open should be enabled then. OfflineSetup must still leave the state at Offline after it parses resolution and memory, whether or not that input is well formed.

The tests should keep their tables as they are, with the values swapped. Short local aliases (kNone, kModule, kOffline) keep the rows readable. For SCOPED_TRACE, the enum has to be cast to int before std::to_string. The menu table pins the output state and every flag for all six combinations. The component-name lookup now asks MenuRules for the offline state by name. The start page and status panel cases move to the enum in the same way.